Redrawing the waveform view is slow with many samples. Today it issues a separate MoveTo/LineTo pair for every adjacent pair of samples in the band. It should draw noticeably faster while keeping the same lines and the same locale-independent, saturating real-to-integer conversion.

DrawWaveforms walks each curve and, for every pair of neighbouring samples that are both inside the band from nTop to nBottom, calls screen.MoveTo and screen.LineTo. So the canvas gets two calls per segment. Each column also goes through TruncToInt32, an out-of-line function in the implementation file, once per sample. I mean to collect each run of in-band points into a reusable TPoint buffer, m_curve, sized once to kMaxSamples. I then send each run with a single screen.Polyline and flush it at every off-band sample. If nOffset is kOffBand, the whole curve is off-band, so I return early. Segments are drawn only between two in-band samples, the same as before.

To keep the per-sample conversion cheap, I move TruncToInt32 into the header as an inline function. I copy its NaN and saturation behaviour exactly and delete the out-of-line definition. The header then needs cmath and limits. TruncToInt64 stays out of line. A test should pin NaN to 0, the saturation bounds, and truncation toward zero. It should also check that a run of one point draws no segment. That probably depends on how Polyline treats a single point, and it still needs a look.